The full-disk helper that the fault-injection tests use is private to that one test file. It lowers the process's file-size limit and ignores SIGXFSZ, so writes past the limit fail the way they would on a full disk. Other test files that want to check how their code behaves when the disk fills up cannot get at it without copying the class. I want that disk-full simulation available to any test through the shared test helpers. The existing fault-injection tests should keep behaving exactly as they do now.

Today the fault-injection test file defines `FileSizeLimit` inside its own anonymous namespace. On construction it saves the current `RLIMIT_FSIZE` with `getrlimit`, installs `SIG_IGN` for `SIGXFSZ` and keeps the previous handler. It then sets a soft limit of the requested byte count while keeping the saved hard maximum. On destruction it restores both the limit and the handler. It is non-copyable. That file includes `<signal.h>` and `<sys/resource.h>` only for this class. Five tests use it: a failed append, a failed new log, a failed save-as, a failed backup and a failed conversion. Each scopes a `FileSizeLimit full(...)` to a block so the limit is lifted before the assertions on disk state.

The need is reuse. Because the class lives in an anonymous namespace in one test, any other test that wants a full disk would have to duplicate it. Duplicated copies of code that touches process limits and signal handlers can drift apart, for example one copy forgetting to restore the handler. The shared test header already holds helpers in `keslog::test`, such as `withoutName`, and the test file already reaches into that namespace through `test::sampleQso`, `test::TempDir`, `test::logQso` and `test::logFor`. That header is the natural home.

I'll move the class unchanged into that header, just before the closing of `keslog::test`, with its comment. The two system includes move with it into the header's include block. I could have made it a free pair of functions or a gtest fixture mixin. But the RAII shape is what makes it safe to nest in a block and to survive an early `ASSERT_` return. An `ASSERT_FALSE` fires inside the append test's scope, and the destructor still restores the limit. So I keep it as a class.

Because the definition now lives in a header, its member functions are defined in-class and are therefore implicitly inline. Several test translation units can include it without ODR trouble. One thing to look at is that `sighandler_t` is a glibc typedef. It was already used here, so the header carries the same portability as before, no worse. Every includer of the header now also pulls in `<signal.h>` and `<sys/resource.h>`. That should be harmless, but names like `signal` become visible wherever the header is included, which I should keep in mind.

In the fault-injection file I drop the two system includes and the local class. Each use becomes `test::FileSizeLimit`, since the file already refers to `test::` names explicitly rather than relying on a using-declaration for this one. The byte counts passed stay exactly as they are: `onDisk.size() + 10`, `10`, `onDisk.size() - 1` twice, and `original.size() - 1`.

No new test is needed for the move itself. The five existing fault-injection tests are the pin. They must still see the writes fail inside the scoped block. They must also see the working file, the old backup and the original conversion source left whole after the limit is lifted. If restoration broke, later tests in the same process would start failing on ordinary writes. So I'll run the whole suite, not just this file.